The three shell test suites (startup, commands, view) each repeat the same per-test setup, teardown and program-launch code, together with the same four members. Any fix to that boilerplate has to be made three times. I want it kept in one place in the shared test support code, with identical behaviour.

Today ShellStartupTest, ShellCommandsTest and ShellViewTest each hold their own settings_, modals_, app_ and wordNet_. Each init() looks up TestWordNet and calls QSKIP when it is empty, then builds TestSettings and ModalScript. Each cleanup() resets the app first, then the modal answerer, then the settings. The startup and commands tests also carry an identical Start() that constructs CLumivueApp from the command line, calls InitInstance and returns the MainFrame. A free helper can't work here because the tests reach app_ and wordNet_ directly, for example in Enabled(). So I'll put a small ShellSession base in the test support file. It will have protected members and BeginSession, EndSession and Start, and each test class will inherit it next to QObject.

QSKIP has to stay in the test slot, so BeginSession returns false and the caller skips. The teardown order must stay the same: the program goes before the things it uses. The header only forward-declares CLumivueApp and CMainFrame. Because of that, the constructor and destructor have to be defined out of line in the .cpp, where the full types are included, so unique_ptr can delete them. ShellViewTest keeps its own frame_ and view_. Its members app_ and friends now come from the base. The existing tests pinning startup, commands and view behaviour should pass unchanged, including the skip when the database is missing.